The screenshot tool that captures the application's windows for the documentation has no pictures of the external sensor windows. The Sensors menu now opens real windows: the sensor configuration, the calibration editor, the AP22 serial port setup and the Innovate serial port setup. They should be captured like the other windows, with believable contents, as if a LabJack, an AP22 and an LM-1 with an LC-1 were connected. This has to work on a machine with none of that hardware. Without these pictures the documentation cannot show users what the windows look like.

At the moment the tool builds the main window, then shows each window in turn (the about box is the last). For each one it waits briefly with QTest::qWait(50) and saves it by name through Save. Finally, if a port argument is given, it switches to a serial port. No sensor window is covered. Until now the sensor menu items were disabled, so there was nothing to capture. They now open TfrmSensorSetup, the calibration form and the two serial port forms, so the tool has to catch up.

There is no hardware, so the windows cannot take their state from detected devices. I build a standalone TSensorHub and mark channels as available directly: eight LabJack channels from lj0, two AP22 channels from rtLat, and fourteen Innovate channels from lmLambda, joined from SensorChannelRange values. I still need to check that the hub offers SetAvailableChannels and that SensorChannelRange exists in this form, and add them if not.

To make the setup window look real, I give lj0 a name, units and a four-point conversion, and I disable lj3 so that a disabled row appears. The calibration form loads the same conversion, name and units. It has a row selected, and a test voltage of 2.0 is run through btnConvertClick so that a converted result is on screen. This means reaching into the form's widgets (sgPoints, niInputTest, and the LM1 form's memo), so the matching Qt headers have to be included.

The two port windows are driven through their setters and not through AP22SerialPortSetup or InnovateSerialPortSetup. Those helpers run modally and act on live readers, which would block the tool. The port list has one entry with a description and one without, so both ways of showing a port appear. The LM1 form gets a port path that is not in the list, which probably shows how a typed path looks. It also gets an empty aux-inputs action, so that the Aux Inputs control is offered, and memo text listing the found devices. The check for this change is to run the tool and see that the four new images are saved under the names sensor_configuration, sensor_calibration, sensor_ap22_port and sensor_innovate_port, with the contents set up here visible in each.